When DISPLAY points at a local X display such as ":4711" that has no X server behind it, and no Wayland display is set, the program crashes at startup because Qt aborts. It already explains itself cleanly when no display is set at all. It should do the same here: print a clear message naming the display that does not answer, instead of crashing.

Today `displayProblem` returns nothing when the platform is forced to something other than xcb or wayland. It returns an error only when both DISPLAY and WAYLAND_DISPLAY are empty. Any non-empty DISPLAY passes, so a stale ":N" left over from a closed session gets through, and Qt's xcb plugin aborts when it cannot connect. Actually opening an X connection would pull in xcb and still needs care. A cheaper check covers the common local case. Local displays of the form ":N", "unix:N", or with a ".S" screen suffix have a socket at /tmp/.X11-unix/XN. If that socket is missing, nothing is listening. Remote displays like "host:0" don't match the pattern and are left alone, since I can't cheaply tell whether they work. I also skip the check when WAYLAND_DISPLAY is set, because Qt can probably fall back to Wayland.

The regex gets compiled once as a static. I capture the display number and append it to the socket path. The message includes the DISPLAY value so the user sees exactly which display failed.

A test should pin down three cases, with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY cleared first. With everything unset, the result is the "no display" message. With DISPLAY set to an unlikely number such as ":4711", the message names that display. With the platform forced to offscreen, there is no complaint. The test must restore the environment afterwards. It also needs the header that declares `displayProblem`.